When the input holds several values separated by delimiters, and their digit counts don't match a word's width, the digits rule quietly joins them into words. Users who expected one word per value get different bytes with no hint why. Convert should tell them this happened and point them to --from=values. The message should stay a warning even when warnings are refused, since joining is simply what the rule does.

Today Convert collects diagnostics such as a short or filled last word. If options.warningsRefused is set and any diagnostic exists, it marks every one as an error and ends with WarningRefused. Nothing tells the user that delimited values of mixed or mismatched widths were joined. The source can now report a ValueShape after count(): the number of values, fewest and most digits. I add a JoinedValues diagnostic when there is more than one value, we are not regrouping, and the values would not map cleanly onto words. That is the case when widths differ, when most is less than perWord, or when most is not a multiple of perWord. Uniform widths that are whole multiples of a word stay quiet.

Because joining is the rule and not an input fault, refusal must skip it. The WarningRefused path should fire only when some other kind of diagnostic is present, and JoinedValues keeps its severity. A source with no shape, such as UTF-16, produces nothing. Tests should pin down when the diagnostic fires and when it stays quiet, and that a lone JoinedValues under refusal still converts.